The screenshot key reads the front buffer of the GL context. Some systems give no readable front buffer, so screenshots there come out blank or wrong. Screenshots should capture the finished frame reliably on every system, including those where the front buffer can't be read.

Right now screenshot_save always switches glReadBuffer to GL_FRONT, reads the viewport with glReadPixels, then puts back the previous read buffer. The key handler calls it immediately, at whatever point in the frame the key is handled. Since the front buffer isn't readable on some systems, I'd rather read the back buffer. That only works if I read it once the frame is fully drawn and before it is presented. After the swap, the back buffer's contents are undefined. So I'm giving screenshot_save a front_buffer parameter that defaults to true, which leaves existing callers alone, and choosing GL_FRONT or GL_BACK from it.

The key handler will now just set a wanted flag. A new before_present frame hook, which the main loop calls after the optional finish and just ahead of window_present, clears the flag and saves from the back buffer. Key presses give one screenshot of the next whole frame presented, however many come before it. I'm only installing before_present together with the screenshot hook, so the two stay paired. The test should clear to a colour, save with front_buffer false, confirm the PNG has that colour, and only then present.